The 3D dialog view does not work well with the rectangle and lasso selection tools. While a selection runs, presses, drags and releases still go to the view's usual handling. A right-drag turns the trackball, a right-click can open the menu, and the release of a button pressed during the gesture is handled as an ordinary click. Enter pressed in the view never reaches the dialog, so it cannot start recording, and Escape and F1 don't reach it either. Resizing the view leaves the trackball and projection at the old size. A sideways swipe also zooms. Each of these should behave as it does in the rest of the application.

Today the mouse handlers of CQV_DialogView dispatch on the button straight away. A right-button move with rotateFree feeds m_pTrackBall, the right release goes to OnRightButtonUp, and a double click outside the left button falls back to mousePressEvent. None of them asks whether the engine is in a selection gesture. keyPressEvent handles the context-menu keys, passes everything else to m_pGL->OnKeyDown and keeps the event. Because the view keeps it, the dialog never sees Return, Enter, Escape or F1. There is no resize handling, so the trackball's window size and the projection stay at whatever they were.

The fix is to let the engine's tracker own input while it runs. CQV_GL already reports this as IsGestureRunning, which I wrap as IsTracking. Presses during a gesture should go to the engine alone. A left press goes to OnLButtonDown, or to OnLButtonDblClk for a double click. A right press goes to BeginRotate, which cancels a rubber band and which a lasso ignores. Moves go only to OnMouseMove. I route presses through one helper used by both the press and the double-click handlers, so the two cannot drift apart.

Releases are the tricky part. A gesture can end between a press and its release. Consider a right press that cancels a rubber band: the release arrives after IsTracking is false. It would then reach OnRightButtonUp and maybe open the menu or act as a click. So I record in m_trackerButtons every button held or pressed while tracking. A release of one of those buttons counts as the tracker's even when the gesture is over. A drag with such a button held is also swallowed, so it does not rotate the trackball. On a tracker-owned right release I clear m_bRightDragStarted. The right-drag state belongs to the gesture, and that state probably also governs whether the next context-menu request is swallowed. Only if the gesture is still running does the release reach the engine: OnLButtonUp for the left button, or EndMotion with the close flag to finish a lasso. Qt::MouseButtons default-constructs to no buttons, but I still want to check that the member starts cleared.

For keys, I compute the virtual key up front. While tracking, the engine gets it and the event is kept, so an Enter that closes a lasso does not also start a recording. Outside a gesture the engine still sees the key. Afterwards Return, Enter, Escape and F1 are ignored so they propagate to the window. I prefer this to swallowing them, because the dialog owner is where the default command and help belong. The dialog window's own key handling still needs to route Enter to the default button or to the owner's Enter handler.

For resizing, I override resizeEvent and forward to a virtual OnSize so subclasses can extend it. OnSize returns early when m_pGL is null. Otherwise it gives the trackball the new size, re-runs SetupProjection with the current m_halfSize and repaints. The wheel handler should skip events whose vertical angle delta is zero, so a horizontal swipe no longer zooms at an arbitrary step.

Tests should pin down that Return pressed in the scan window, in controls that do not take it, in the view, and as keypad Enter in the view, starts a recording each time. They should also check that an Enter which closes a lasso in the view does not record. The scan window's panel layout tests change alongside to use the scaled panel width instead of fixed numbers.